When the temporary folder has only a little room, the command line starts a run anyway, because its start-up check only confirms that a small file fits. The run then fails partway, and the error lines on standard error name the run's private working folder. That folder is already gone by the time the user reads them. A TEMP too small for the run's first files should be refused up front with the usual "cannot make a working folder" message. Any later fault should refer to "the temporary folder", never to a path that no longer exists.

Today `TempProblem` makes a check folder in TEMP, writes one 4096-byte page with a single `write`, and removes both. That proves the file system will take a folder and a page, but the run's first act is to copy the splitting tool into its own folder. A TEMP with room for a page but not for the tool passes the check. The run then fails while staging the tool. Those faults go through the `Guard` built on the general `reporter`, which prints the description as given, and that description contains the path of the `folioshear-XXXXXX` folder the run has already cleaned up.

I'll fix the check first. I size it to what the run writes before its first file: the tool's size from `stat` on `FindSplitTool()`, plus a page for its own files. If the tool cannot be found or stat fails, I fall back to the page alone rather than invent a size. A buffer that large may not go out in one `write`, so the single comparison becomes a loop over partial writes. It retries on `EINTR`, treats a return of zero or less as a failure, and reports `ENOSPC` when errno is left at 0. That way a short write on a nearly full tmpfs reads as "no space" and not as an empty reason.

The check cannot catch everything, because the room left can shrink between the check and the run, and later writes (markers, the script, the input's copy, pages) can also hit the end. So I also give the run its own fault reporter in place of the general one. For the two statements that make the run folder and stage the tool, which I take to be 112 and 114 (the numbering still needs a look against the staging code), it prints the same line the pre-run check gives. That line is `Say` with `TempFolder()` and "cannot make a working folder in TEMP: " followed by the system's reason, taken as the last ": " section of the description. Every other description has any run-folder path replaced with "the temporary folder". The path is matched by the escaped TEMP path, one or more slashes, `folioshear-` and six characters, and an optional tail up to a colon. The location argument is ignored. The regular expression is static, which assumes `TempFolder()` does not change during one process.

A few other places need a look. The per-file reasons in page landing probably should say "the temporary folder is full", or give the system's words, when a lane's temp write fails, and should name a file-size limit met where the tool writes its pages. Those reasons belong in the same language as this reporter. The includes for `QRegularExpression` and `<algorithm>` (for `std::max`) go in with the change.

Tests should pin down three behaviours. First, a small tmpfs with room for a page but less than the tool (say 20 KiB free) exits 2 with exactly the cannot-start ENOSPC message. Second, a sweep of somewhat larger rooms, where any one of the run's writes can be the one that fails, shows no line on standard error containing the run's folder name. Third, a file's reason in those runs names the temporary folder.